The test that checks one thread and two give the same grid barely exercises the helper thread. It grows a grid from 1×1, so scans stay small, and the helper only becomes useful once it has built its own masks. The helper should be ready as soon as it starts, and the test should share nearly every scan.

Today `ScanHelper::start` takes the grid cells. The thread receives a copy and builds its `ScanMasks` from them inside `run`. Until that is done, the helper cannot take part in a scan. `Placer::useHelper` starts it from `masks_.cells()`, so the placer already has masks and the helper repeats work it could simply copy. I plan to pass the placer's `ScanMasks` to `start` and copy them there, in the calling thread. `run` then receives finished masks and can join at once. This also removes the header's dependency on the grid.

The test `OneThreadAndTwoGiveTheSameGrid` uses `Sizing::kSmallest` from 1×1 with the 1000-word list. Most scans there are probably too small to share, or the helper wakes too late to matter, so equal grids prove little. I will switch to a fixed 1000×1000 grid with the 100-word list. Scans are then large and the helper joins nearly all of them, however late it wakes. The test must still pin down equal rows and placed words, and zero `helperRows` in the single-thread run.